Key tests against the probe are unreliable for keys whose symbol has no keycode on the Xvfb keyboard, such as accented letters like "eacute". xdotool maps such a symbol only for a single press and removes it straight after. A program that reads the keyboard map during that gap sees the key without its symbol, so the test fails. The test session needs a way to keep such a keysym on the keyboard for good, as a real keyboard would.

Today the session can cover regions and set auto-repeat, but it does nothing to the keyboard mapping. Key input probably goes through xdotool, which for an unmapped keysym remaps a spare keycode for one press and then maps it back. The probe reads the map in that window and gets no symbol for the key. The fix is a session method that takes a keysym name, resolves it with XStringToKeysym, and throws if the name is unknown. If XKeysymToKeycode already finds the symbol on some key, it does nothing. Otherwise it reads the mapping from XDisplayKeycodes and XGetKeyboardMapping. It searches downward from the highest keycode for one whose entries are all NoSymbol. It puts the symbol in that keycode's first two columns and syncs. It throws if no keycode is free. I free the mapping before throwing.

The ProbeKeys fixture then calls it in SetUp for the main key, which is the part after the last '+' in the Keys string, so modifier combinations work too. For keys that are already mapped, the call is harmless. A test should check that the probe's key-down, char and key-up events carry the right symbol for a keysym that starts out unmapped.